The Playlist window does not work well with screen readers or the keyboard. Its move panels, command buttons and other controls either have no spoken name or description, or lose the meaning their tooltip gives. Tab also does not move through them in a sensible order. The wish is for the Playlist window to speak and tab as cleanly as the tag editor, the transport strip and the options window now do, so that blind and keyboard-only users can build a playlist.

Today the Playlist window builds its controls in Form_Load through createNameBox, createCommands and createAds, then places the fades. The move panels made in createMovePanel get an object name, a geometry, a tooltip and a style, but nothing a screen reader can announce. A ClickArea probably has no text of its own, so the caption is lost. The command buttons in createCommands do show their caption, but the tooltip that explains each one is hidden from assistive tech. Tab order just follows the order of creation.

I am following the pattern the sibling dialogs use. Per-widget hints go in where the widget is built: the panel takes its caption as accessible name and its tip as description, and each button takes its spec tip as description. The rest goes in a name-keyed table of accessible texts plus a tab-order list. These are applied after the controls exist, since the helpers find widgets by object name. I still need to write kAccessibleTexts and kTabOrder for Playlist and check that every name in them matches a real object name, such as CmdPlaylist_N. A test should look children up by name and check their accessibleName and accessibleDescription, and walk the focus chain against kTabOrder.